This test file defines its own private helper for capturing the error text of a failed library load. Other tests need the same capture, and keeping per-file copies invites them to drift apart. The test should use a single shared helper so library-load error assertions behave consistently.

Right now the test file has a local loadError that runs a callable, catches zr::LibraryError, and returns e.what(). If nothing throws, it returns the string "(loaded)". The truncated-copies test uses it to check that the error message contains the copy's path and the word "truncated". The same try/catch pattern is probably wanted in other library tests, so I am moving it into the shared zrtest helpers as errorOf. I will delete the local copy instead of keeping it as a thin wrapper, so there is only one definition to maintain.

I still need to confirm that zrtest::errorOf exists in the shared test header and that this file includes that header. I also need to check that it catches zr::LibraryError and returns something when no exception is thrown. That matters because the EXPECT_NE find checks only work if a successful load produces text that lacks both the path and "truncated". The test's assertions stay the same, so the refusal of truncated copies is still covered exactly as before.